The shapes header depends on the include path "tools/modelwriter/modelwriter.h", which ties it to one repository-root include setup. It also declares AddTube, an open-cylinder helper that is probably unused. I want the header to include modelwriter relative to the tools directory and drop that dead helper.

The shapes header includes modelwriter by its full path from the repository root, "tools/modelwriter/modelwriter.h". That only resolves when the root is on the include path. I'll change it to "modelwriter/modelwriter.h" so it matches how the tools directory is probably set up as an include root. The build settings for this target still need a look to confirm the shorter path resolves. The header also declares AddTube(Geometry&, Vec3 a, Vec3 b, float radius, int segs). The implementation builds an orthonormal frame around the a→b axis with cross products and then sweeps AddSurface over it. It looks unused, so I'll delete both the declaration and the definition rather than leave untested geometry code around.

I'm not keeping AddTube as a thin wrapper, because AddCapsule already covers rounded cylinders. Before deleting it I still need to grep for callers in other tools. No behaviour test is needed. The check is that every target that includes this header still compiles and links with the new include path and without AddTube.